Skin images are decoded more often than they need to be. Working out whether the main window fits the screen decodes the whole main skin just to learn its width and height. Shaping a skinned page decodes the bitmap once for its region, and drawing it decodes the same bitmap again. Keying out magenta copies large skins in memory. On a slow machine or with large skins this shows up as startup delay and wasted memory. I want each skin decoded at most once where possible, its size available without decoding, and the drawn picture unchanged apart from magenta turning transparent.

Today SkinBitmap builds a QImage straight from the resource path, so Qt guesses the format and decodes every pixel. MainWindowRatioToFit calls SkinBitmap(kMainSkin).size() only to read dimensions. ShapeOf decodes the bitmap to make the region, and SkinImage later decodes it a second time on its first request. KeyOutMagenta takes a const reference, converts into a new ARGB32 copy, and hands back a straight-alpha image that the painter then has to convert again.

I'll read through a QImageReader fixed to "png", with auto-detection turned off, so Qt does not try every format plugin. That reader also gives me SkinSize from the header alone. SkinImage gets an optional bitmap argument that it takes over, so ShapeOf can pass on the image it has already decoded. KeyOutMagenta will take its image by value and key out in place. When the decoded image is RGB32 it is fully opaque, so reinterpreting it as premultiplied ARGB costs nothing. Zeroing a magenta pixel gives the same result in premultiplied and straight form, and the final convertTo then has nothing to do. Other formats still convert to ARGB32 before the loop and to premultiplied after it. Unknown ids must still produce a null image and an empty size. The SkinImage cache stays on the UI thread, and a bitmap passed in after the id is already cached is simply dropped.

The tests should check that SkinSize matches the decoded size for every image in the size table, and that it is empty for an unknown id such as 999. They should also check that the drawn main skin keeps pixel (0, 0) transparent, and that a middle pixel is identical to the bitmap's. That last check is what catches a reinterpretation or premultiplication that alters opaque pixels.